The GPS log file still gets entries for UBX messages that arrive during seconds that are not meant to be logged. Only seconds chosen for logging should be written, whether or not the raw data window is showing the data.

Today, the test for the log file with gpsLogType 2 clears bGpsRawDataVisible and then expects three more frames (a DOSC frame, an empty class 7 frame and a class 5 frame) to still add dots after "ver = 2, D/A value = 7". So the log file is written for every decoded frame. Whether the current second is supposed to be logged is never checked. I could tie logging to bGpsRawDataVisible, but that flag only says whether a window is showing the data. The decision to log belongs to bLogThisSecond, and the log writes in DecodeUbxMessage should check that flag instead.

The test needs two phases. First, with bLogThisSecond true, the DOSC frame writes its decoded text and an empty class 7 frame adds its dots. Then, with the flag false, the same mix of frames must add nothing at all. That leaves "ver = 2, D/A value = 7...". configurationBuffer should stay empty. I also close the log file after reading it so the handle does not stay open past the test.